The OEE chart misbehaves when it gets extreme percentages, such as a hugely negative "cop" value. The bar lengths it derives can be far outside a normal range, and the plain 32-bit additions that place bars, labels and end-of-bar positions can overflow. Signed overflow is undefined behaviour, so results are unpredictable. Positions should instead wrap in 32 bits, the same way the lengths they are built from already do. `EndBarPos` should then hold a well-defined value for any input, and drawing should never hit undefined arithmetic.

The chart already treats lengths carefully. `RoundTo32` rounds a long double and keeps the low 32 bits of the 64-bit result, and `DrawBar` computes the filled part with `MulWrap32`. Positions are a different story. `DrawBar` passes `x + len`, `y + h` and `x + filled` to `BarRect`. `DrawLabel` stores `x + 5` into `EndBarPos` and draws at `x + 5`, `x + w` and `x + 9`. `Draw` hands `aX + l1`, `aX + l2` and `aX + l3` to `DrawLabel`. All of these are plain `int32_t` additions. Once a hugely negative percentage yields a length near the 32-bit limits, adding it to a coordinate can overflow, and that is undefined.

The length pipeline has already chosen wrapping semantics, so the position arithmetic should match it. Saturating or clamping the sums is an option, but then a position would not be the low 32 bits of the true sum, which the lengths are. Widening positions to 64 bits is not workable either, because `BarRect`, `LineTo`, `Rectangle`, `TextOut` and `EndBarPos` all work in 32-bit coordinates. I will add a small `Add` helper in the anonymous namespace that forwards to `AddWrap32`, and use it at every horizontal position sum plus the `y + h` in `DrawBar`. The generic canvas helpers get the same treatment in their own files: `cvFrame`, `cvBox`, `cvRectXYWH`, `cvText2` use wrapping adds, and `cvTextRight` uses `SubWrap32`. The Tee canvas `cvFrame` calls `AddWrap32` directly. `cvPercentOf` also needs care, because casting a huge or NaN rounded percentage straight to `int32_t` is itself undefined. It should keep the low 32 bits when the value fits in 64 bits and give 0 otherwise.

Wrapped coordinates can land anywhere, including far off-surface or spanning billions of pixels. The Qt painter canvas steps through Bresenham points one at a time, so a line that misses the clip area should return early, and a very long one should go to `QPainter::drawLine` instead of being stepped. Otherwise a wrapped label tick could stall drawing. Inside `DrawLabel`, `x` may already be a wrapped value, so `Add(x, 5)` and `Add(x, w)` matter even when `w` is small.

Several cases need checking. At -1e9 the first length is -4.2e9 before truncation, and its low 32 bits give a large positive value, which the `S.bar_width` cap reduces to the width. At -3e38 the rounded value is beyond the 64-bit range, so the length becomes 0. At -500 the length is a moderate negative, -2100, so the label sits to the left of `aX` with no wrap at all. Each case tests a different path: wrap then cap, out of range, and ordinary negative.

The test should draw into a recording canvas with `bar_width` 420 at `aX` 10 and check `EndBarPos[2].x` for each of those three values. The expected results are 10 + 420 + 5, 10 + 0 + 5 and 10 - 2100 + 5. That pins down both the wrapping rule and the end-position formula. The existing test comparing the chart canvas with the plain canvas should keep passing, which shows that ordinary inputs draw exactly as before.